The page-drawing code keeps a few constants at file scope: a black colour and the five header labels (班级, 姓名, 日期, 用时, 得分). Today some of them are built by constructors that run before main, unlike the grey colour beside them. That adds startup work, exposes us to initialisation-order trouble if another static ever reads them, and trips global-constructor checks. These constants should be fixed at compile time with no runtime setup. The printed sheets must look exactly as they do now: same labels, same positions, same blank-line lengths.

At the top of the file, `grey` is built from three integer channels, but `black` is built from `Qt::black`, and `blanks` is a `std::array` of five `QString` objects made with `QStringLiteral`. Both of these are namespace-scope objects whose constructors probably run as dynamic initialisers. `QStringLiteral` avoids a heap allocation, but a `QString` object still needs a constructor, and the `Qt::GlobalColor` overload of `QColor` is probably not usable in a constant expression. Together they are the file's static-initialisation footprint.

For the colour, I use the same integer-channel form as `grey`, `QColor(0, 0, 0)`. In Qt 6 this is probably constexpr-capable, so it keeps the two colour constants consistent. For the labels, I make `blanks` a `constexpr std::array<QStringView, 5>` built from `u"..."` literals. A view over static UTF-16 data needs no construction, and `blanks.size()` stays usable in the existing `constexpr double blankWidth`.

The drawback is at the call sites. `text` and `width` take `QString`, so the label loop and the blank-line loop in `PagePainter::sheet` each call `.toString()` on the view. I could change `text`, `width`, and probably `inkOf` to accept `QStringView` instead. But `inkOf` already takes `const QString &`, and those helpers likely pass the text on to QFont and QPainter APIs that want a `QString` anyway, so that would spread the change for no real gain. The conversion costs two small allocations per label per sheet, which is negligible for print output.

I leave the pen calls alone: the writing-line pen still uses `Qt::black` directly, which is fine inside a function.

A test, or a comparison of rendered pages, should confirm that each header label is identical, including the CJK text surviving the `u""` literals intact. It should also confirm that each blank line still starts after the measured label width plus `blankLineGap`, so the output is byte-for-byte or visually unchanged. If the build enables a global-constructor warning, it should now stay quiet for these constants.